The benchmark's second stall-goal note, the "held" one, is too long and hard to read. It packs a parenthetical definition of "held" into the goal line, before the series name. The note should read as plainly as the first goal line does: goal, name, verdict, and the bare loop's figure.

In PrintStall the first note reads "goal longest stall under X ms (name): verdict; the bare event loop's longest Y ms". The held note repeats the goal wording, then adds a long parenthetical explaining what "held" means (no more of each gap than the window's thread ran in it and spent on its events). Only after that does it give "(name.held)". The result is a run-on line that is hard to scan next to the first one. I'll word it as "goal longest held stall under X ms (name.held, the window's share)" and keep the verdict and the bare loop's heldMs as they are.

The wording is the only change. The comparison still goes through the same verdict lambda, `ms < goalMs`, on held. Separately, Beats::add merges only lateness and worst of the window (plus control), so the worst held gap from merged runs is probably lost. Moving that merge into a HeartbeatSeries::add that also keeps worstHeld means the held figure reflects every run. A test should check the new note text and that merging keeps the larger worstHeld.heldMs.